The ASCII number reader is slower than it should be. The digit-gathering and zero-skipping helpers sit on the hot path of every number parsed, and each call still pays for a real function call. Reading large fields should run at full speed, with identical results.

Today take_digits and skip_zeros are ordinary out-of-line functions. take_digits loops over the input eight bytes at a time with leading_digits(load8(c)), appends to a Mantissa, and adjusts exp10 by kept_scale or dropped_scale. skip_zeros just advances past '0' characters. Both run for every number, so the call overhead matters. More importantly, the two scale arguments are probably constants at each call site, one pairing for the integer part and another for the fraction. A separate body has to treat them as runtime values, and the compiler's own heuristics may decline to inline a loop this size.

I'll mark both [[gnu::always_inline]] inline instead of rewriting take_digits into specialised copies. That keeps one body while letting each caller fold its constant scales and loop in place. The inline keyword also keeps a definition allowed if more than one translation unit sees it. Parsed values must not change at all, so the existing parsing tests must still pass. A check on long mantissas, leading zeros and fractions that cross an eight-byte boundary still needs a look.